Runs in the sandbox can use more memory than their limit says. The program and its input are copied into the working directory, which is a tmpfs, by the runner outside the run's control group, so that memory is never charged to the run. A program can also reach kernel facilities, such as terminals from /dev or the kernel key store, whose memory no group is charged for. And when the starter dies after the program starts, the run is reported as a sandbox failure, which blames the machine. Memory limits should hold, and these outcomes should be reported truthfully.

Today the runner sizes the working tmpfs as the disk limit plus the page-rounded sizes of the input and the program plus one page. It then builds `cgroup::Group` with the full `limits_.memory_bytes()`. The copying happens in `workspace::stock`, before the group exists and outside it. So a run gets its whole memory limit on top of whatever its files already hold in tmpfs. bwrap is started with `--dev /dev` and no system call filter. When neither a report nor a stop nor an OOM kill explains the end, the run falls through to `sandbox_problem`, worded as "the sandbox ended (bwrap: ...)".

For the files, I do not want to move the copying into the group. I will compute `files` once in `run` and pass it down through `run_in_sandbox` into `Group`. `Group` then writes `memory - files` as the limit, clamped at zero. A zero limit would make the run fail in some confusing way. So when `files >= limits_.memory_bytes()` I set the new `files_fill_memory` evidence and return before mounting anything. The tmpfs size keeps the same sum as before, now written as disk plus `files` plus `PAGE`. The probe passes zero, since it has no files.

The system call filter comes from `syscall_filter()`. I compute it once into `filter_` in the constructor, and an empty string means unfiltered. bwrap's `--seccomp` takes an fd that it reads from the start. For each run I put the filter in a memfd (`filter_file`), write it and seek back to zero. A short write or a failed seek is an error and throws `files::Error`. The memfd is made before the fork, because the child only makes system calls. In `child_steps` the fd array grows to seven, and the filter lands at `SECCOMP_FD`, which is 6. The `static_assert` pins that. `dup2` clears close-on-exec on target 6. That is right when filtered, but when unfiltered I set `FD_CLOEXEC` on it again so nothing inherits a stray fd, and `close_range` now starts at 7. Whether bwrap closes fd 6 before running the starter still needs a look. The filter's contents are in another file. Given the new test modes, it probably covers the key store calls.

The terminal side is in the bwrap command. /dev becomes a tmpfs with only null, zero, full, random and urandom bound in, plus links for fd, stdin, stdout and stderr. There is no ptmx. The command also gains a `filtered` parameter that adds `--seccomp 6`.

For the lost starter, `Watch` gains `let_go`, set when the go byte is sent. If the program was let go and no report came, with no stop and no OOM kill, the run gets `starter_lost` rather than `sandbox_problem`. The program was running, so the sandbox was made, and the likeliest cause is the program acting on its parent. The `kill-starter` test mode does exactly that by lowering its parent's CPU limit. The order of the branches matters. `exec_errno` and the report are still checked first, and the old sandbox message stays for ends before the go.

Whatever turns evidence into a verdict needs to handle `files_fill_memory` and `starter_lost`, and that code still needs a look. Tests should pin several things. An input larger than the memory limit is refused without running. `hold` of a size that fits the limit alone but not together with a large input is killed by the OOM killer. `pty` fails to open /dev/ptmx. `key-store` fails when filtered. `kill-starter` ends as a lost starter, not a sandbox problem. The probe should still pass with and without a filter.